Calling `to_classic` on a classic handle currently overwrites the catalogue it shares, so every other handle sharing that catalogue silently sees the new contents. It should behave like assigning to the handle: that handle gets a fresh catalogue and the others keep the old one. Separately, `LoadError` and `SaveError` thrown from the library should be reliably catchable by their type in client code.

Right now `Catalogue::to_classic` writes into whatever catalogue the `CINIHoop` already holds. The header says so plainly: it replaces what the handle held, and therefore what all handles sharing it see. That is surprising next to plain handle assignment, which rebinds only the one handle. I want `to_classic` to match assignment: build a new catalogue and attach it to the target handle, leaving the others on the old one. The handle-without-a-catalogue case still ends up with a fresh catalogue. The implementation belongs in the source file, and the header comment needs rewriting to describe the new contract. A test should make two handles share a catalogue, call `to_classic` on one, and check that the other still has the original contents while the target has the new ones.

While in this header, I'm also giving `LoadError` and `SaveError` destructors that are declared here and defined out of line. Both are `BREVANT_API` exception types with only inline virtual members today, so the vtable and type info are probably emitted in every client. Anchoring the destructor in the library gives one exported copy, which should help `catch` by type work across the shared-library boundary. The empty definitions still need adding in the source file.